Several places each take a path apart by hand to find its folder and name. The file-replacement code has its own folder helper, and the shell opener and the provider's folder resolver each have another. They could disagree on edge cases, and none of them handles Windows-style paths. I want one shared, tested way of splitting a path that every caller uses, so folder results stay consistent.

In this file a private helper named FolderOf searches for the last '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. FileReplacer uses it twice: once to pick the folder for the temporary file, and once in Commit, where it opens the folder and fsyncs it so the rename is durable. ShowFileInFolder and ResolveFolderOf repeat the same rfind logic in slightly different forms. I am moving all of them to the shared ContainingFolder in kdx/platform/Path.h, so I can delete FolderOf here and include that header.

ContainingFolder has to give the same POSIX results FolderOf did, or the temp file and the directory fsync could end up aimed at a different folder. The cases to check are a bare name giving ".", "/name" giving "/", and "/tmp/in/x" giving "/tmp/in". A trailing slash also needs a look: "/tmp/in/" should give "/tmp/in". The path-splitting test should pin these POSIX rows down. It should also cover the Windows rows (drive colon, UNC prefix, '/' kept as part of a name) and both styles should be checked on every system, so the behaviour does not depend on where the test runs.